When a user agrees to open the diagnostic log folder and the desktop cannot show it (no file manager, or the opener fails), nothing happens and nobody is told. The user should get a message naming the folder that could not be shown, so they know where the log is going.

In StartDiagnosticLog, after the user answers Yes to "フォルダを開きますか？", the code calls platform::exploreFolder(folder) directly and ignores what it returns. The platform call now reports whether the desktop's opener actually succeeded, but turning a false result into something the user sees is work for the common layer. OpenExplorer in ProgramWait is being changed to do that: it calls exploreFolder, and on failure it shows an OK-only exclamation box naming the folder and saying the file manager could not be found or started. So rather than add a separate MsgBox here, I route this call through OpenExplorer and include common/ProgramWait.h. That keeps the wording in one place, shared with the other callers.

The folder is never empty here. OpenExplorer's fallback to the home folder therefore does not apply. The log file is still created whether or not the folder opens, so I can ignore the returned bool. The addition test now covers OpenExplorer's message text and style by putting a failing xdg-open on the PATH. This call site only needs to go through that function. Other direct exploreFolder callers probably need the same review.